Converting from Python with tag texts copies each text several times on the way to the writer. The binding copies them into the settings, the settings copy them into the control, and a run copies them again. A tag text can be many MiB, up to the 16 MiB a run to MP3 accepts, so a large comment or title costs several times its size in memory and time. The texts should reach the control without extra copies. The Python side should see the same results: same tags, same order, same errors.

Today Convert takes the tags vector by const reference. After ParseConvertOptions it copies each tag's optional text into the matching optional field of ConvertSettings, using a pointer table of title, artist, album, year, genre, comment and track. Later, ApplySettings presumably hands those fields to the control through the const std::string& setters, which means another copy. Each step duplicates text that can be up to id3::kMaxTagTextBytes. The control now gains rvalue overloads of every Tag_* setter, and it shares its tag record with the run's writer instead of copying it. The only copies left are on the binding side.

I'll take tags by value, so pybind11's converted vector is owned by Convert. I'll drop the pointer-table copy into settings and set the tags directly on the control, moving each present text into Tag_Title, Tag_Artist, Tag_Album, Tag_SongYear, Tag_Genre, Tag_Comment and Tag_TrackNumber. The order has to match the package's _TAGS, so index i maps to the same field the table used. A small lambda returns a reference to tags[i].second, or to an empty optional when the vector is shorter, which keeps the old "i < tags.size()" guard. A tag given as None stays unset, as before. I'm keeping the settings path only for the options.

The calls have to come after ApplySettings. Settings no longer carry tags, so ApplySettings probably leaves the Tag_* fields untouched. I should still check whether it clears or copies source tags in a way that would overwrite values set earlier. Tags set afterwards also override copied source tags, which is worth confirming matches the old behaviour.

Tests should pin these down. A tag passed from Python ends up in the MP3, in the right field order. A missing or None tag leaves the field alone. An oversized text is still refused before any file is created.